When a message has attachments, every mail from a session uses the same multipart boundary. The text is never checked against it, so a text with a line that begins with the boundary opens parts of the text's own choosing when it is read, such as an extra HTML part or an attachment. Each message should get a boundary that none of its parts contain. A boundary the caller set should still be used where it fits, and a message whose text contains it should be refused before anything is sent. Refusal reasons should also say exactly which text holds what.

Today `setBoundary` stores either the caller's value or `Defines::smtpDftBoundary()`, and that one string serves every multipart message until it is changed. `sendData` builds the text part and the attachment heads while it writes them, and it never compares the boundary with anything. Quoted-printable does not escape a line such as "--boundary", so a line of the text that starts with the boundary closes the text part early for any reader. Because the default is also fixed per session, the boundary seen in one delivered mail can be reused in the next.

The fix needs the whole body composed before anything goes to the server. I'll move the charset choice, the quoted-printable decision, the text type and the attachment part heads out of `sendData` into a `compose` step that returns them in a `Composed` value. `sendData` then only writes that value, along with the header and the attachment bodies it reads. `send` calls `refusal` and then `compose`, and either reason lands in `lastResponse` with code -1 before MAIL FROM, matching how refusals already work. The boundary only has to be checked against the text and the part heads. The Base64 bodies cannot hold "--", so the files never need scanning. That matters because they are read only while sending.

The session has to remember whether the boundary came from the caller, so I'm adding `ownBoundary`. It is set in `setBoundary`, initialised in both constructors and copied in `operator=`. A caller's own boundary is kept when no part opens with it. Otherwise the message is refused with a reason saying a line of the text begins with the session's boundary. Without a caller's boundary, each multipart message draws fresh values from `smtpDftBoundary()`, up to eight times, keeping the first that no part contains. If every draw is hit, the message is refused. Each draw carries 122 random bits, so that should only happen by chance. Rewriting the text to dodge a caller's boundary would change what the caller sent, so refusing is the honest outcome there. Keeping a fixed default and only refusing would let one seen boundary block the next mail, while a fresh draw makes it worthless.

The `refusal` checks also get more specific. A caller's boundary goes through the line check plus `SMTPText::boundaryFault`, but the fault only matters when there are attachments, since otherwise no boundary is written. A drawn default skips these checks. Reasons come from `Detail::lineRefusal`, which should produce text like "holds a line break (CR), which would start a line of its own" or "holds a NUL, which would cut its line short". Its third argument turns off the NUL check for display names, the subject, the mailer and attachment names, which become encoded words. I still need to confirm that `lineRefusal`, `boundaryFault` and `opensPart` behave as I assume. `mailboxRefusal` tries the address before the display name, and the lists now say "a Cc recipient" and "a Bcc recipient" instead of one generic "a recipient". The existing tests that expect "holds a line break" need their strings updated.

Edge cases: `opensPart` must match a line that begins with "--" plus the boundary. Near misses such as "-- frontier" and "--frontie", or the bare boundary on a line without the dashes, must not count. The caller's boundary must not be refused for those.

Tests should cover these cases. Two successive default-boundary messages whose texts repeat the boundary both arrive with exactly one text part and the real attachment, and the second uses a different boundary from the one seen in the first. A caller's boundary is kept despite near-miss lines. The same boundary is refused when the text really repeats it, with the exact reason, code -1 and nothing reaching the server. The new refusal wording should be pinned for CR, LF and NUL.